In Station::Impl, the Cell struct that CellOf fills for 0x1F/0x1E requests has a member called `spec` that holds the FieldSpec for the addressed field. The name is vague. A reader of HandleRead or the write path cannot tell whether it is the whole specification or just the field's shape, or what it is used for. The member should get a name that says it describes the field's width and limits, with a short note on the declaration. Behaviour must stay exactly the same. This is a readability cleanup only.

Today CellOf decodes the table, row and field from the request frame. It looks up `r.address.params.Field(table, field)` into `cell.spec` and reads the current value into `cell.value`. HandleRead uses the pointer only for `width`, both to size the reply and to pack the value with `PutLe`. The write path uses it only for `WithinLimits`, alongside the separate coefficient check. So across the station code the pointer's whole role is to give the field's width and limits. The name `spec` hides that, and it overloads a word that is also used elsewhere for a full FieldSpec reference.

I'll rename the member to `layout` and add a comment on the declaration saying it carries the field's width and limits. That is clearer than renaming the type, which is shared. It is also lighter than splitting out width and limits as separate members, which would copy data and change what CellOf builds. Every use in this file has to move with it: the assignment in CellOf, the two width uses in HandleRead, and the WithinLimits call. The codec agreement test also names a local FieldSpec reference `spec`, so I'm renaming that to `expected` to keep the naming consistent. I'll also check for any other `.spec` accesses on Cell that the compiler would catch.

Nothing changes in behaviour. The null-value path still returns `kResultNoParameter` before the pointer is dereferenced, the same as before. No new test is needed. The existing read, write and description-decoding tests should keep passing unchanged, and that confirms the rename is purely cosmetic.